The storm windows keep their own degree-and-minute formatting beside the shared position formatting. So positions in the storm avoidance window can be written differently from the rest of the program. Storm positions should print the same way as every other position, from one shared place.

Today the storm position header offers DegMinFields and DegMinJoined. DegMinFields carries minutes that round to 60.0 into the degrees. The avoidance window's PositionLine joins DegMinJoined with hand-picked hemisphere letters: "N" when Lat > 0, otherwise "S", and "W" when Lon > 0, otherwise "E". Beside these, the shared formats have FmtDegMinSigned and FmtDegMinPlain. That makes three near-duplicate ways to split an angle. I will drop the storm-local helpers and the formats.h include, and leave this header with only the direction and speed readers and kBeyondPoleMessage. PositionLine will then use the shared hemisphere-aware position text. I could patch the local helpers instead, but that keeps the duplication.

I still need to check that the shared routine also carries a rounded 60.0 into the degrees, and how it treats exactly zero, where the old code printed S and E. I will also remove the unused signed and plain variants, and move the identify test from FmtDegMinPlain to FmtDegMinParts. That test types minutes into edit fields, so the "00.0" form for zero may change what it types. A test should pin down the carry, for example that a value just under 21° prints as 21° 00.0', and the hemisphere letters for each sign.